When a board's root folder is set and then read back through control code 836, it comes back without a trailing separator, for example "/h0root" rather than "/h0root/". A root should be reported as a folder with its separator, because a bare prefix like "/h0root" also matches sibling names such as "/h0rootx".

Today, code 736 stores the root text and code 836 returns it exactly as given. The tests pin this: "/h0root" goes in and "/h0root" comes out, and after a reset or restart the stored root reads "/somewhere/h1". Elsewhere, paths are checked against a root, and the new LiesBeneath cases show why a bare prefix is not enough: "root" must not count as containing "rootx/file". I want the stored root normalised once, when it is set, so that every later use sees a folder with its separator.

A root that already ends in a separator must not get a second one. The code that sets roots still needs a look for that. In the control-code tests I will expect the separator on both the directly set root and the one that survives reset. The existing refusals stay as they are: code 836 with index 6 still gives errControl, and index 5 still succeeds.